The free-surface tests compare the solver against analytic references and pass or fail, and nothing more. Each one checks the computed value against its reference: normal depth, the friction slope, superelevation in a bend, the energy equation over a bump, and the volume balance in a filling basin. The measured value, the reference, the tolerance and the theory behind it are all lost once the run ends. We want every one of these comparisons kept as a validation entry, labelled with its case and topic, so that a validation report can show how close the model comes and not only that it passed.

Each free-surface test today works out a model quantity and a reference and then asserts on the ratio with EXPECT_NEAR. The uniform-channel test compares the mean depth over the middle of the reach with the Manning-Strickler normal depth. It compares the water-surface slope with the friction slope tau / (rho g h), and each cross-section's discharge with the inflow to ConvergenceCriteria. The straight-channel example checks bed shear against rho g R S. The bend checks the apex rise against U^2 B / (g R) to 30 percent. The bump checks the drop against an energy-equation march, and the kinematic basin checks the level rise against Q t / A. All of these numbers exist only long enough to feed an assertion.

Sibling test files are getting the same treatment through a shared support header, validation_record.h. It offers a test::Validation built from a topic, a case description and an optional example folder name, plus record(name, value, reference, tolerance, basis), where the tolerance is test::relative or test::absolute. I will include that header here and give each test one Validation object. I will then record every comparison with theory that already has an assertion, just before that assertion.

I keep the EXPECT_NEAR calls as they are and do not route pass/fail through the recorder. The assertions are the regression guard, and some of them compare ratios in ways a report entry need not copy. Making record also assert would change what fails and how it reads. So the recorded tolerance must match the assertion exactly: relative(0.02) for depth, relative(0.05) for slope and bump, relative(ConvergenceCriteria) for discharge, relative(0.3) for the bend, and relative(0.001) for the basin. The bend's absolute check against the README's 0.037 m, and the straight-upstream check, describe the example itself, not a comparison with theory, so I leave them unrecorded.

A few details need care. For the straight-channel and bend cases I pass the example folder names, straight_channel and bend90, so the report can link to the run. The bump and basin cases are built in the test and get no folder. In the basin I record the rise as volume / area - 2.0 against 2.0 * 100.0 / area. That matches the asserted ratio's numerator and denominator, not the total level. In the bump test the name bump is already the bump height, so the Validation object needs another name, bump_case. In the uniform channel the discharge record goes inside the per-section loop, next to its assertion, so every cross-section gets an entry under the same name, as the turbulent-channel file does.

The descriptions should give the case geometry and forcing in words: channel length and width, Q, Strickler value, starting condition. The basis strings should name the theory, so that someone reading the report needs no source code.

No new assertion is needed here. These tests still guard the solver as before. What has to hold is that each record mirrors its EXPECT_NEAR in value, reference and tolerance. If a test passes while its recorded entry would read as failing, the report contradicts the suite. I will check each pair side by side. Whatever later collects these records probably deserves its own test in the support code, but that belongs with the header.